The exercise screen always shows each exercise's title and instructions in English, even when the rest of the program runs in the user's language. Titles and instructions should appear in the user's translation, and still fit their boxes whole, with no scrolling or cut-off text.

Today showPosition takes the exercise from the table and hands entry.title and entry.instructions through toQString straight to cxLabel1 and cxMemo1. So the installed translator is never consulted for them. The program is starting to install a translation at startup and to mark its error texts for translation. Without this, the most visible text on screen stays English. I want the lookup to happen where the text is shown, with the context "Exercise", rather than turning the exercise table into QStrings. The table probably stays plain static text that can be marked for extraction under that same context. Looking up at display time also means the currently installed translation is always the one that applies. Untranslated entries fall back to the English source text. I still need to check that the exercise texts are marked under exactly "Exercise" so the extraction tool finds them. I should also check that the source encoding the translate call assumes matches what toQString did.

labelDisplayText and adjustSize still wrap the title, so a longer translated title resizes the label the same way as before. The risk is length. Translations can run longer than the English, so the memo may scroll or a title may overrun. A test should set a non-English locale, step through every exercise, and check two things. The shown title and instructions should be the translated ones. The memo should show no scroll bar, have no scroll range, and its last line should end inside the viewport. I will also compare title widths against the widest English title.